Dialing a host by name can leave a helper thread behind: when the caller gives up or is cancelled during name resolution, that thread keeps running, and it always uses the system's resolver, ignoring any name servers we have configured. A stream whose wake pipe could not be created is silently left unable to be aborted or cancelled. Also, whoever drives operations on a stream has no way to make its own time limit end waits that run under a different context. Dial should resolve on the calling thread, honour cancellation and the configured resolver, and refuse to create streams it cannot wake.

Today `dial` calls a local `resolve`. It tries `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` first. Otherwise it starts a detached `std::thread` that runs a blocking `getaddrinfo` with `AI_ADDRCONFIG`, and waits on a `Completion` under `ctx.withDeadline(limit)`. On cancel or timeout the caller returns, but the thread and its shared `Lookup` stay alive until the C library returns. That lookup also never looks at the `ResolverOptions.servers` setting the SRV code already accepts. I want resolution to go through the configurable resolver, on the calling thread, under the dial context, so that cancelling really ends the work. So `dial` takes a `ResolverOptions` (defaulting to empty), and `ResolverOptions` moves into its own header where both users can reach it. The loop then walks endpoints (family, sockaddr storage, length) and not an `addrinfo` chain. The socket is opened with `SOCK_STREAM` and protocol 0. `fcntl.h`, `netdb.h`, `<thread>` and the completion include can then go.

The constructor calls `pipe2` and ignores failure, so `wakeRead_`/`wakeWrite_` stay -1. `abort()` then writes nothing, and `waitFor` polls fd -1, which `poll` ignores. The stream looks healthy but can't be woken. I'll wrap the pair in a `WakePipe` that the constructor receives already made. `dial` creates it before the socket and fails the dial if it cannot, since such a connection is useless. This also moves the close-on-destroy, wake and drain logic out of `Stream`.

Capturing `&wake_` in the cancel callback has a lifetime hazard. Today `Context::State::cancel` swaps the callbacks out and runs them after releasing the lock. A `Subscription` destroyed meanwhile has nothing left to erase, so the callback can run after `waitFor` has returned and even after the stream is gone. The old code captured a raw fd, which could by then be closed and reused. So the context side has to change too. `cancel` should take callbacks out one at a time under the lock and record which one is running. Unsubscribing should either remove it before it starts or wait for it to return. A callback that drops its own handle must not wait on itself. Once that holds, a pointer to the pipe is fine.

For the outer limit, the stream gets a pointer set by the thread that runs its operations. `waitFor` first checks abort, the outer context's error, then ctx's error. It returns at once if any applies, before subscribing. It then subscribes to both contexts. If one was already cancelled the callback runs immediately, and the check at the top of the loop reports it. The poll timeout is the smaller of the two `remaining()` values, rounded up to whole milliseconds and capped at a day, as now. When only one context has a deadline, that one is used.

Error text stays as before: a failed resolution still goes through `timeoutOr`. The plain subscription-then-`continue` dance in `waitFor` disappears because the subscriptions are made once, up front.

Tests should pin down several things. Cancelling the context during a slow lookup makes `dial` return promptly with the context's error, and nothing keeps running afterwards. Hitting the dial timeout yields "i/o timeout". An operation waiting under its own context ends with the outer limit's error when that limit is cancelled or expires. `abort()` still wakes a blocked read. Destroying a subscription while its callback runs on another thread blocks until the callback returns, and a callback that resets its own handle does not deadlock.